A focuser polling test fails intermittently when it runs under the sanitizers in parallel with many other tests. The check on the mean interval between polls is too tight for loaded machines. It should tolerate slow runs and still catch a poll that runs at a clearly wrong rate.

The test gathers the timestamps of polls and requires between 4 and 8 of them. It computes the mean gap as (last − first) / (count − 1) and then requires that mean to be greater than 250 ms and less than 420 ms. The timer period is 300 ms, but each tick also runs its own queries against the emulator, so the real spacing is the period plus that work. On a normal run it sits around 330 ms. Under the sanitizers, with many tests sharing the machine, it can reach about 460 ms, which breaks the 420 ms ceiling even though nothing is wrong.

I raise the upper bound to 600 ms and leave the lower bound at 250 ms. The test's job is to catch a wrong poll rate. A poll running at double its period would give a mean around 600 ms or more, so it would still fail. A poll firing too often is still caught by the 250 ms floor. I also add a short comment explaining the numbers. The other assertions stay as they are: the poll count range, the check that :GP# was sent, and the check that "SB" never carries 255.